When a save, a save with backups, a master backup or a patch-file command fails partway, the disk-fault tests only check that the one message shown names the file that failed. They do not check that it lists the files already replaced, or that it says no file was changed when nothing was. A user who sees a half-finished save has to be told what is now on disk, so the tests need to hold the command to that. They also need to fault the writes themselves, such as a write cut short or a rename that fails, for every step of every command.

Today the fault harness builds its plan of files from three parallel arrays: a suffix array that is ".bak" in all four places, a list of backup names, and a list of master names. The loop pushes the as-loaded image under one name or the other, depending on the command kind. It works, but the suffix array adds nothing. The two `if`s inside the loop hide the fact that the backups are one block that either the save-with-backups or the master-backup command adds. I'll fold the suffixes into the names and pick one table per command. I'll keep the plan the same: the same names, the same as-loaded bytes, and `gameFile` still false for backups.

The real gap is in the check of the message. Right now `namesFile` is true when there is exactly one message and its text contains the failed path followed by a newline. That proves the failure is reported, but not that the user learns which game files and backups were already replaced before the fault. It also does not prove that, when the fault hits the first write, the message says "No file was changed." I want the check to require all three together. The message must name the failed file. It must say "No file was changed." exactly when the count of files already replaced, which the check receives as `replaced`, is zero. And it must name the path of every planned file before that count, each followed by a newline. The newline keeps a path that is a prefix of another from passing by accident. A small `says` lambda keeps each condition to one line and keeps the one-message rule in every test. The report line changes too, so that a failure says the files replaced are missing and not only the failed one.

This leans on the plan's order being the order of writing, so that the first `replaced` entries are the ones already done. That is how the plan is built now: backups first, then the patch or game files. I still need to look at whether the saver really writes in that order for every command. If it does not, the check would blame the wrong thing.

To fault the writes themselves, and not only the targets before the run, tests need to reach the fake file system the session writes through. I'll expose it as `disk()`, returning `game_.fs`, with a short comment that it can cut a write short or fail a rename. I'll expose that one handle and not the whole sample session.

Every disk-fault test repeats the same shape. It loops over `Commands`, then over the steps up to `planLength(command)`, builds a new `FaultGame` for each step because a fault leaves the disk changed, and adds a scoped trace. I'll add `forEveryStep`, which takes a label for the fault and a callback on the game and the step. It traces the command name, the fault and the step's file name, so a failure still points at one case. The target-fault and symlink tests move onto it, and a test that skips a case returns from the callback instead of continuing the loop. I need to check that this header includes `<functional>`.

Tests should cover two cases. First, a fault at step 0 of each command gives one message with the failed path and "No file was changed.". Second, a fault at a later step gives a message that names each earlier file in the plan and leaves out that sentence. The patch-file command, with its single step, only reaches the first case.